When the database fails, the message shown sometimes describes the wrong failure. The notice is built from whatever the database last reported at the moment it is shown, not from the call that actually failed. By then a rollback, a header stamp or another read may have run and replaced that state. A lock held by another program can then be reported as an ordinary error, or a read-only file as something vague. Each failure should be reported as the step that met it saw it: a lock as a lock, an unwritable file by its cause, and anything else by the step's own text.

Today `databaseFailed(step, text)` reads the database's last failure itself, at the moment it is called. The same goes for the checks like `db.lastFailure() == DbFailure::Busy` spread through `DatabaseOpen`, `DatabaseCreate` and `DatabaseDelete`. That works only when nothing touches the database between the failing call and the telling, and several paths break that. After a failed write, `transaction.rollback()` runs first and then the failure is told, so a rollback that succeeds probably leaves nothing of the lock or the disk error to report. In `DatabaseOpen` the last theme is read early, the header may then be stamped inside its own transaction, and only at the end is "DB last theme not found." told. Whatever the stamp did is what gets described.

The root cause is that the failure lives only as mutable state on the connection. So I want each failure captured as a value right where it happens and handed to `databaseFailed`. I considered ordering the calls more carefully, for example telling before rolling back. That breaks the rule that the file is undone before the user is told, and it stays fragile for the next person who adds a statement. Saving and restoring the connection's state is no better. An explicit `DbError` carried from the failing call is simple to reason about.

In `DatabaseOpen` the `locked` helper takes `db.lastError()` at its first line, since it is called right after the failing call. The theme read keeps its own `themeFailure`, which is an empty `DbError` when the read succeeded, so `busy()` is false and the later telling uses the read's failure rather than the stamp's. In `DatabaseCreate` I split the helper in two. `failedWith` takes an explicit error, and `failed` is a thin wrapper that takes `db.lastError()` for the cases right after a call. `undone` passes what `transaction.rollback()` returns, which is probably the failure that led to the rollback rather than the rollback's own outcome. The failed `commit()` in `DatabaseCreate` used to go straight to `failed` without undoing anything. It now goes through `undone` like the other steps, so the file is left as it was and the failure is kept across the rollback. `DatabaseDelete` and the header stamp path hand over the rollback's result the same way.

Edge cases matter here. A busy failure must still leave everything untaken in open and create, so `failedWith` checks `error.busy()` before `startAfresh`. A success must never be told, which is why an empty `DbError` means "none". For the pair of quiz checks, the shared "busy" flag used to be set from `db.lastFailure()` after each check. It should instead come from the failure `anyQuestion` itself met, and it should only become busy, never be cleared by the other check.

Other code has to follow. `databaseFailed` takes a `DbError` in every caller, including listing themes, selecting a theme and printing. `databaseFailureReason` takes the error to explain instead of reading the connection. `stampHeaderToday` returns a `DbError` instead of a bool so its callers can pass it on. `Transaction::rollback` returns the failure it is undoing. Any remaining callers of `lastFailure()` still need a look.

A test should pin down that the telling depends only on the handed-over error, whatever the database did afterwards. The setup is to make a failure, run a statement that succeeds, then tell the saved error. A lock should give the step's busy wording for a read or a change, and nothing for a stamp. A read-only file should give the step's text followed by the read-only reason. For each case the test should also check what is shown after telling it twice.